The drawing context's source file has grown large because cairo's general stroke and fill now sit next to many hand-tuned special cases: dashed axis lines, stacked rows, smooth curves, polyline thinning and clipped gradients. This makes each case hard to read and review. I want each special case kept on its own, away from the core context code. What gets painted must stay exactly the same, and each case must still be skipped when fast paths are turned off.

Today the context file keeps its small helpers in an anonymous namespace: SetSource (cairo's source with the context's alpha and antialiasing), PicturePath (the current path in picture pixels, optionally flattened) and SolidPixel (the pixel cairo paints for a colour, cached on the context). The hand-tuned painters, such as FillBoxesDirect writing opaque boxes straight into the bitmap, are in that same file because they all lean on these helpers. Nothing outside the file can call them, so the special cases cannot live anywhere else.

I plan to move those three helpers into pvquartz, closing and reopening the anonymous namespace around them, and declare them in the internal header. Next to them I'll declare one or two entry points per special-case file. Each returns false having painted nothing so cairo takes over, except ThinPolylines, which only rewrites cairo's path. The gradient entry points take the stops, the endpoints and the extend flags, plus either the clip's outline or cairo's coverage mask. Copying the helpers into each file would be simpler, but SolidPixel caches the last colour on the context. Copies could drift from cairo's own conversion and from each other, so sharing one definition is the better choice. Code that stays in the anonymous namespace still reaches PicturePath through a using-declaration.

The main thing to get right is the contract. A fast path must either paint exactly what cairo would or touch nothing. It must also be skipped entirely while the fast-path switch is off, and that condition needs checking in every new file. For tests, I want each kind of drawing rendered twice, once with fast paths on and once with them off, and the pixels compared for equality. I also want a case per path where it declines, such as a layer open, a shaped clip, or a colour that is not opaque, to show cairo's result is untouched.